The dialog classes (TfmData and the others) own their generated Ui objects through a raw pointer, with a manual delete in each destructor. We want that ownership handled automatically in every one of these dialogs, so no leak or double free can come from a missed or mistaken delete.

Today TfmData builds its form with `new Ui::TfmData` in the initializer list and frees it with `delete ui` in a hand-written destructor. The same pattern repeats in many dialogs: T_FPai, TfmRTR, TfEnviaEmail, Tfmconfig, TfmLogin and more. It works, but ownership is implicit. I want each `ui` member held in a std::unique_ptr and built with std::make_unique, with the destructor declared `= default`.

I keep the destructor out of line, defined in the .cpp, instead of removing it. The header probably only forward-declares Ui::TfmData, and unique_ptr needs the complete type where it is destroyed. So each header still needs its member changed to std::unique_ptr<Ui::X> and <memory> included; I need to check that in every header. Calls like `ui->setupUi(this)` and `ui->edData` don't change, since unique_ptr supports `->`. The main check is that everything still compiles and the dialogs open and close normally.